Reading a slow archive through 7-Zip can take the whole time limit, and during that wait Esc does nothing. Pressing Esc while an archive is being listed or a member is being read should stop the read right away. The stop should not show up as a broken archive or a damaged member.

At present seven_zip_list parses whatever text the child printed unless the result is ChildNotRun. seven_zip_read counts ChildCut or a clean zero exit as ArchiveWhole and falls through to the partial-data case otherwise. The callers now set a stop check that watches for Esc, so run_child can presumably end the child early and report ChildStopped. Under the current code, a stopped listing would be parsed from cut-off output and might yield a partial folder. A stopped read with some bytes would come back looking like damage. Both would mislead the user.

I want a stop to be treated as its own outcome here. For listing, ChildStopped gets the same treatment as ChildNotRun: the parse result is -1, so the function returns -1. I still need to check that the caller sets the listing's problem to ArchiveStopped. For reading, I return ArchiveStopped before the Whole/Damaged checks, and data keeps whatever was read. Tests should cover three things: Esc during a listing gives -1 and no entries, Esc during a read gives ArchiveStopped even when some bytes arrived, and a normal exit still gives ArchiveWhole.